The position button in the profile location editor only works if something outside the editor has registered a position callback beforehand. In the real app nothing registers one, so pressing the button always ends in the "Could not find a location." alert. Tests get past this only by injecting a fake callback. The editor should get the position from the app's configured position source, the same one the rest of the app uses. Once it has a first position or a failure, it should stop asking, so it does not keep polling in the background.

Right now `mapPicker()` sets up the overlay and network activity and then calls a process-wide `PositionRequest` function, a static `std::function` set through `setPositionRequest`. If nothing was set, it goes straight to `locationFailed()`. Whatever code was registered is expected to call back into `locationUpdated()` or `locationFailed()` later. So the editor has no position source of its own, and real behaviour depends on global state that only the tests fill in. The fix is for the editor to own a `LocationManager`. I create it in `viewDidLoad()`, guarded by `if (!m_mlm)` so a second load doesn't make another one. I connect its `positionUpdated` signal to `locationUpdated` with the coordinate's latitude and longitude, and its `failed` signal to `locationFailed`.

I could have kept the hook and just installed a default at startup. But then there would still be a static that tests overwrite and have to reset, and every editor would share it. An owned object, parented to the controller, is simpler and dies with the editor. `mapPicker()` can be reached before the view loads, so it calls `ensureViewLoaded()` before `startUpdatingLocation()`. One fix is enough for us, so `locationUpdated` stops updates first. `locationFailed` also stops them, so a failing source doesn't keep retrying. Both paths check `m_mlm` for null, because they are public and might be called before any view load. The header drops `<functional>` and the static setter, forward-declares `LocationManager`, and exposes `mlm()` so tests can inspect it.

The tests should drive the configured source rather than inject a callback. The fixed test position should give "Seoul iPhone:37.566535,126.977969", a limit label of "24/30", no alert, and `mlm()->isUpdating()` false afterwards. A source pointing at a missing NMEA log should give the "Oops!.." alert with the text left as typed and the overlay hidden.